The diagram drawings have layout faults. In the soil profile, a layer fill below the pile tip is not held to the profile box and can spread past it. The profile's texts can run into one another. The callouts in the concrete section sketches can end up partly outside the picture, and a framed label can be narrower than its text. Every fill also allocates a fresh buffer the size of the whole picture. I want the fills kept inside their box, texts kept apart, callouts kept inside the picture, and a way for tests to check all of this.

Today TDrawCanvas::FloodFill takes a start point, a border colour and a list of keep-out rectangles. The only outer limit is the image itself. The search allocates a state vector of width × height bytes on every call, marking each pixel as unknown, closed, taken or open. The area is found first and painted afterwards. So when a layer below the pile tip has no border line around part of its region, nothing stops the fill at the profile box's edge. The allocation per fill also adds up over a profile with many layers.

I'll add an optional bounds rectangle to FloodFill. A null rectangle means the whole picture, and any other is intersected with the image rect, so existing callers behave the same through the default argument. I could express the box as four keep-out rectangles around it, but that is awkward and slower, because every run would check them. One clipping rectangle says what is meant. Keep-out rectangles stay in QRect's sense of containment, so an empty one keeps out nothing. For the memory, the canvas will keep the working buffers as members (m_taken, m_runs, m_seeds). The marker buffer only grows, and each fill clears exactly the runs it marked. Searching first and painting afterwards stays, so a fill colour equal to the existing pixels still cannot loop.

For the texts, TDiagramDraw will record each written text with the rectangle it covers, in a public PlacedTexts list, so a test can look for overlaps. It will also expose the drawn pile segments through PileRects. I need a LabelBox helper that says where DrawLabel puts the text, so the text width is measured the same way for placement and for recording. A framedRight helper will widen a frame to fit its text. DrawCallout will draw the centred, red-framed label for the section sketches and clamp it inside the picture. The drawing code probably also needs its layer texts moved, which explains why the fill-colour test moves its probe toward each layer's lower boundary.

Tests should pin down several things. A layer below the pile tip fills only inside the box. No two recorded profile texts intersect. Concrete callouts lie within the image. A narrow flange's width text stands outside the flange. The existing fill-at-depth and pile-clear checks should still pass.